The preview's Coloured view draws the same characters as the Monochrome view and only tints them. A run that writes ANSI or HTML uses two colours per cell for art built from parts such as blocks, so it picks different characters and sets each one on a background. The preview therefore does not show what the run actually produces in colour. Each colour view should show the art a run writes for those colours, whatever result format is chosen. Save as Text and Copy should still give the text result's art in every view.

Today the preview asks the renderer for art using DrawingChoicesOf(choices_). That keeps only the choices that shape the characters and leaves the format and colours at their defaults. Whatever view is active, the characters come from one monochrome drawing. The Coloured view just paints those same characters in colour, and SetColoured only flips flags on the GlyphView without drawing anything anew. For a text result this is correct. For an ANSI or HTML result with blocks it is wrong, because those writers pick the two colours of each cell first and then the character that splits the cell between them. The coloured view is showing art that no run writes.

The fix is to make the colours part of the request. PreviewRequest gets a colours field, and the worker derives the drawing options for that view from the drawing choices plus the colours. The view's colours are Monochrome, Coloured, or each cell on its colour for the background mode, and ShownColours reads them from the glyph view. The field has to be part of operator== so that switching views is not treated as the same request and skipped. SetColoured must call Render. I considered inferring the colours from the run's result format instead, but that would tie the preview to one format. The user toggles views in the preview, so the view should decide and the result format should not matter to what is shown.

That creates a split between what is shown and what is saved as text. Save as Text and Copy read glyphs_->document().text, which in the Coloured view would now be the two-colour characters. Those characters only make sense with their backgrounds, and a plain text file has no backgrounds. So the result also carries the art as a text result holds it. The window keeps that in text_, exposes it through textArt(), and has SaveAsText and CopyText use it. When a render fails, text_ must be cleared along with the document, so a stale copy is not saved. The tooltip of Save as Text should now say it saves what a text result holds, not the art as shown.

Edge cases: the Actual view, which shows the result at its own size, should still follow the view's colours. A failed render leaves nothing to save. The existing symbols test compared Shown().document().text with the written text file, and that can now differ in a coloured view, so it should compare textArt() instead.

The new test picks Actual, width 20 and blocks, and uses a picture coloured so that two colours per cell really change the characters. It writes a txt result and an ansi result. It strips the SGR escapes from the ANSI output and turns its line feeds into CRLF, and first asserts that this differs from the text result, otherwise the test proves nothing. Then, for both result formats, it checks three things. Monochrome shows the text art without backgrounds. Coloured shows the ANSI characters with backgrounds. textArt() stays the text result in the Coloured view.